The receivables window (Gestione Scadenze Clienti) and the document window read the whole CLIENTI table into a combo box when they open. With many customers this is slow and the list is hard to navigate. Users want to type the start of a customer's name and choose from the matches. Filtering and binding by customer id should keep working as before.

Today the TScadenzeForm header holds an m_customers dataset next to m_termsList. The constructor fills it with every customer and ORDER BY RAGIONE, NOME, adds a calculated RAGNOM field and feeds it to a LookupComboBox. TDocumentForm has its own m_customers pick list doing the same thing with CITTA and INDIRIZZO added. So the whole customer table is loaded for each window, and a combo box is a poor fit for it. I will use the shared SearchPicker for the customer field, built from the common app::customerPicker() source. Each form only sets which columns it shows. The query runs against the ClientiTR transaction while the user types, so the m_customers member and its setup go away. The terms list is short, so it stays a LookupComboBox.

The customerList() accessor now returns ui::SearchPicker*. TDocumentForm binds the field with bindPicker instead of bindLookup. Any caller that used the combo-box API, such as setCurrentKey, still needs a look; the receivables filter code probably reads the key that way. The document tests should type a name fragment, open the popup, check that at least one row is offered, choose it, and check that the customer labels fill in.